When a debug-info file has many compile units or subprograms whose range attributes all name one long range list, building the unit address table and listing subprograms each read that whole list again for every unit or subprogram. Time and memory then grow with the list's length times the number of those entries, so a small crafted file can stall the reader or exhaust memory. Real files never share range list entries between lists, so their results must not change. A file whose units all name one range list must still give every subprogram and its line.

Today `CodeRanges` walks a DIE's ranges with `dwarf_ranges`, pushing each non-empty range and stopping at offset 0 or failing on a negative one. There is a step bound, but it only limits one walk. `BuildUnitRanges` calls it once per unit, and the visitor in `Subprograms` calls it once per subprogram, each starting fresh. Nothing remembers what an earlier call has already read. If hundreds of units all point at the same long list, every one of them re-reads the whole list and collects its own copy of the ranges. That is where the product of list length and user count comes from.

My plan is to let callers pass a set of entries already read, identified by the position libdw returns after each entry. I tag that position with whether the unit is DWARF 5 or later, because the older ranges section and the newer rnglists section are separate and can hold the same numbers. The version comes from `dwarf_cu_info`, and I only fetch it when a set is given. Offset 1 is libdw's answer for a plain low/high pair rather than a place in a list, so it must not go into the set. Otherwise every subprogram with a single low/high pair after the first would be cut short.

When an entry is already in the set, the walk stops and returns success. The range for that entry has already been pushed by then, so a later sharer still gets its first entry. I considered caching whole lists by their starting offset instead. That would still store one copy per user, and it would miss lists that begin partway into another list. Keying on individual entries bounds the total work by the size of the section. Real files never share entries, so their output stays identical. The set parameter defaults to null, so any other caller of `CodeRanges` keeps its old behaviour. Each of the two callers gets its own local set. `Subprograms` also has a `pending` vector that probably needs a look, to see whether anything still uses it before I drop it.

For tests, I want a generated wide file with 500 units that all name one range list, run through the same checks as the other wide cases. It should still report every subprogram and its line, regardless of which unit actually carries the lines. The existing nested and wide cases should stay unchanged, which confirms that ordinary files read the same as before.